The waveform benchmarks cover dragging, zooming out, moving a timing marker and the measure texts on a deep capture, but nothing measures the glitch filter. On 16 channels with 1e7 edges each, filtering is heavy work, and it now runs on worker threads while the window stays live. We need numbers for it. How long does filtering all channels take on one thread compared with every core, and how much processor time does it use? And when the filter is applied from the view, does the wave view keep repainting, and how long is the longest stall? Both are needed to catch regressions.

This benchmark file builds one shared deep capture: 16 channels, 1e9 samples, 1e7 edges per channel. It times interactions with the waveform area: one drag step, zooming all the way out, moving a timing marker while eight pulse counters follow it, and the measure texts under the mouse. Each case reports "memcpy_MB" through reportMemcpy, which scales the copy rate to the time one iteration takes. The glitch filter now runs on worker threads from MainView::applyFilter, with a progress dialog after a delay, but nothing measures it. I want two cases: the raw filter work, and the filter as the user sees it while the window paints.

For the raw work I drive the filter job directly on the displayed SmpData, with width 3 on every channel. The argument is the thread count: 1 for a single thread and 0 for every core, which is probably what the job takes 0 to mean; I should confirm that in the job. I time only start() and wait(). The job is destroyed between PauseTiming and ResumeTiming, because freeing the built lists is not part of filtering and nothing is installed. Wall time alone is misleading on a shared machine, since it shows how much of the machine this run got, not how much work the filter did. So I also read process CPU time with getrusage(RUSAGE_SELF), user plus system over all threads, around each run and report it as "cpu_ms" per iteration. Dividing by max(1, iterations) avoids a division by zero. An "edges" counter, summed from tavEntryCount over each channel's filterSource, shows the amount of input so the timing can be read per edge.

The second case goes through the view itself. A QTimer with PreciseTimer fires every 5 ms and calls a.paint(), the way the window repaints. It counts the paints and keeps the longest gap between two of them. That only works if applyFilter keeps the event loop turning while it waits, which is what the header promises ("on worker threads"). The gap clock restarts when each pass begins. After applyFilter returns, I also fold in the time since the last paint, so a stall at the end of the filter is not missed. I report "paints" per iteration and "gap_ms" overall.

There are a few edge cases. Applying the same widths twice may be cheap or skipped, so each pass alternates between widths 3 and 5, and every pass really filters all channels again. The progress dialog would pop up after filterProgressDelayMs, which defaults to 300 ms, and would likely block or skew the run. I push the delay to 60000 ms with the new setter. The return value of applyFilter, false on cancel, goes unchecked here, since nothing cancels. After the loop I apply widths of 0 so the shared capture is back unfiltered for any later case. The timer is stopped after each pass so it does not paint between iterations.

Beyond this file, MainView needs the public applyFilter and setFilterProgressDelay, and the job header must be reachable from the benchmark. The includes grow by the job header, QTimer and sys/resource.h. Both new cases use milliseconds and real time, like the others where worker threads do the work.

What these numbers should pin down is a single-thread time next to an all-cores time with similar "cpu_ms", so the parallel run saves wall time without doing much extra work. They should also show that paints keep happening during a filter, with "gap_ms" staying near the 5 ms timer period and not close to the full filter duration.